When a test mail fails to send from the broadcast settings dialog, the status line shows the mail system's raw English error, even when the program runs in Chinese. The person should read the failure in their own language and still be able to see the system's exact words. A recipient address that is plainly wrong should be reported before anything is sent.

Today sendTest writes straight into Status. On failure it shows the "TestFailed" caption filled with o.error, plus the server's answer when that adds something. Both are the mail layer's English text, so a Chinese user gets English. It also tries to send with whatever is in the boxes, even a malformed recipient, which save() would have refused. I'll pull the field check out of save() into a small badField helper that returns the message and the offending box. save() keeps its message box and focus, and sendTest uses the same check to put the reason in the status line without sending. Failures will go through mail::FailureWords(o, s), so the captured settings need to be in the lambda. o.error moves to the tooltip, and that tooltip has to be cleared at the start of each try so an old error does not linger.

The test should switch to Chinese and check three cases: the plain-none refusal, a closed port on 127.0.0.1 naming host:port with a tooltip that is not empty, and a bad recipient caught early.